The `-p` command-line option is refused as if it were unknown. It should be accepted and load its file argument into the same media slot, in the same way, as `-k` does, so that users can pass media with `-p`.

`parseCommandLine` first checks each option letter with `optionAvailable`. That function looks the letter up in a fixed string of supported characters, and anything missing from the string is refused like an unknown option. `p` is not in that string, so `-p` never reaches the switch. Even if it did, there is no case to handle it. The fix has two parts: add `p` to the availability string, and add a case that calls `loadMedia(arg, 1, false)`. That is exactly what `k` does.

I am treating `-p` as another way to reach that existing load path, not as a new loading mode, so the call stays identical to `k`. I still need to check that `kLongOptions` and the short-option spec declare `p` with a required argument. Otherwise `arg` would be empty when `loadMedia` gets it. A test should pin down three things: `-p file` loads the file the same way `-k file` does, the other option letters behave as before, and letters not in the string are still refused.